Loading a model from an ASE text file that holds no objects currently counts as success. This happens with an empty file or with a file of another kind read as text. The result is an invisible model that claims to be loaded. Such files should be refused and the refusal logged, for both plain and deformed geometry.

Today LoadGeometryFromAse fails only when ReadAse returns nothing or when BuildGeometryFromAseScene fails. Any scene that parses gets handed straight to BuildGeometryFromAseScene, even if scene.objects is empty. LoadDeformedFromAse does the same and goes on to work out frame speed and ticks per frame. An empty file, or a stray text file given an .ase path, parses into an object-less scene, and the caller gets true back for a model with nothing in it. I'll add HoldsObjects(scene, path), declared in the shared header and defined outside the anonymous namespace so both loaders can use it. It logs through LogError and returns false. I'm not putting the check inside the geometry builder because the deformed path never reaches it.

This is a separate problem from files that are cut short. For those, ReadAse now drops the scene when endsInsideBlock is set. Both checks are needed. On the early return the scene is not passed to FreeAseScene, but it is a unique_ptr, so it is still released. Tests should cover two cases. An empty or non-ASE file must be refused by both loaders, with the error logged. A mended file must load as before, and the existing skinned-model test, with the cut skeleton now marked as refused, must still pass.